The batch bill menu has a Print operation, but running it over a set of sale or purchase bills does not print anything useful through the firm's own bill format. A user who selects many bills wants to send them to the printer, to one text file holding every bill in order, or to a separate file for each bill named by series and number with an extension that matches the chosen kind (PRN, TXT, CSV or PDF). Printing must not need the rights that editing or removing bills needs, only print rights. A test should cover both file modes.

Today oneBill runs every operation through billBatchRefusal. That check is about changing bills, and a print run changes none, so it is the wrong gate. The only question to ask is whether the user may print, which is Z_PRN being "Y". BillBatchRequest also has no place to say where or how to print, and runBillBatch takes the request as const, so it has no way to return the text of a single combined file.

I want to reuse the existing bill print routine, USPRG, and not write a new renderer. I set its run state (SBBN, the format in QPORT0, copies in PH401) and send its output either to the printer or to a file through SCN1 and MFNAME. Per-bill files go in the "tpath" folder when one is set. Otherwise they fall back to the work folder ydi, or to xdi when ydi is empty, and the folder is created first. The name is the trimmed series, an underscore, the number, and an extension picked by the control kind. A control string that does not parse falls back to PRN. For PDF, the print file is written with PCONTROL "0" and runPagrel then converts it. If no .pdf file comes out, the bill is refused with a message. For the one-file mode each bill goes to a scratch exbill.prn. Its text is appended to r.print.text and the scratch file is erased, so the request has to be mutable.

I also need activeBillFormat, which returns the firm's first active format for report "001" (purchases use "009"). Callers and the test need a real format key. The built-in layouts are deliberately not offered here.

The test saves two sale bills. It asserts that the active format is "001A". It then prints to per-bill TXT files, expects A_1.txt and A_2.txt in ydi (no tpath is stored), and checks that the first contains the party name. Next it prints to one file and checks that both parties appear in r.print.text, in bill order.